The request-building helpers fall back to the real wall clock whenever a caller leaves the clock out. That quietly undercuts the injected clock the clients carry. A monitoring client built with a fake clock still stamps the Date header of its metric posts from real time. Tests also pick up "now" without anyone noticing, so the Date header in marshalled requests changes from run to run. The clock should be an explicit choice at every call site. Production paths should pass the client's own clock, and tests should pass a fixed fake one.

Today `MakeDefaultHTTPRequest`, `MakeDefaultHTTPRequestWithTaggedStruct` and `MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders` each take a trailing `const platform::Clock&` that defaults to `platform::RealClock()`. The default request's Date header comes from that clock. A caller that forgets the argument still compiles and silently stamps real time. The monitoring client has this problem. `PostMetricDataOnce` calls `request.HTTPRequest("POST", "/metrics", nullptr, headers)` with no clock. Meanwhile the client is built with `deps.clock`, but that clock is patched onto `base->clock` only after `NewClientWithConfig` has already returned.

The root cause is the default argument itself. While it exists, the compiler cannot point out the places that bypass injection. I could keep the default and thread the clock through only the call sites I know about. That would leave the same trap for the next caller. So I am removing the defaults from all three declarations and making the clock a required parameter. Every missed site then becomes a build error, which is how I plan to find them. Passing `*deps.clock` into `NewClientWithConfig` is cleaner than assigning `base->clock` afterward. Then nothing inside construction ever runs with the wrong clock. While I'm in that area, the generic configuration provider should probably get `deps.random` too. I should check that its options struct accepts it.

In the marshaller test file, each call to `MakeDefaultHTTPRequest` needs a clock. I am adding a file-level `const FakeClock kClock` fixed at 2024-05-01T12:30:05Z and passing it everywhere. That includes `RequestIdIsFreshPerMarshallingUnlessGiven`, the enum-validation test, `HeaderPathAndQueryRules`, the copied `r1` in `FieldErrors`, and both requests in `BinaryBodyIsMeasured`. The timestamp matches the `since` value already used in `HeaderPathAndQueryRules` (1714566605 seconds). With that, the fake "now" and the fixture data agree. The file will need the fake clock header included, or a using-declaration, if it doesn't already have one. The request-id test is a useful check here. Two requests built with the same frozen clock must still get different `vym-request-id` values. That shows the id comes from randomness, not from time.

The change also reaches beyond this file. The monitoring records test builds requests through `HTTPRequest` and needs its own fake clock. The federation records test loops over `MakeDefaultHTTPRequestWithTaggedStruct`, and a single local clock is enough for it. The circuit-breaker environment test calls `NewCircuitBreaker` without a clock and needs one now. The benchmark's `Marshal` helper actually wants real time, so it should pass `platform::RealClock()` explicitly rather than rely on a default. The usage comment at the top of the marshaller header should show the clock argument as well. I also need to look at whether `HTTPRequest` on `PostMetricDataRequest` had a defaulted clock of its own, and remove it too if so.

There are a few edge cases. The `FieldErrors` test copies `r1` into `r2` through `r5`, so all five share the same clock-stamped Date, and that is fine. A frozen clock makes Date deterministic, but none of these tests assert on Date yet. What they do pin down is that no real time gets in.

As for what the tests should lock in: request-id uniqueness under a frozen clock, unchanged marshalling errors and body handling, and the same header, path and query results as before. A follow-up assertion that Date equals the HTTP-form rendering of the fake instant would be worth adding. I'd only write it once I have confirmed the exact format the builder emits.